The bitmap class describes its pixel depth with an enum called PixelFormat, whose values read pf1bit through pf32bit. That sits badly next to QImage::Format, which the same class converts to and from, so it is easy to mix up "our format" with Qt's. Rename the concept to a bit depth throughout, along with the accessor, setter and helpers. Separately, callers have no way to draw on a bitmap with QPainter, and QPainter cannot paint on the indexed 1-, 4- and 8-bit images. Add a way to draw on a bitmap at any depth that leaves the bitmap at its depth afterwards.

Right now the bitmap keeps a `format_` of type `PixelFormat` and a QImage already converted to match it. `QtFormat` maps each value to a QImage format: 1 bit to Mono, 4 and 8 bits both to Indexed8, 15 to RGB555, 16 to RGB16, 24 to RGB888 and 32 to ARGB32. `ColorTable` supplies the monochrome, standard-16 or halftone-256 table for the indexed depths. `ConvertToPixelFormat` converts through opaque RGB32 to that table, and `BitCountOf` and `PixelFormatForBitCount` translate to and from plain bit counts. `SetSize`, `SetFormat` and `Assign` all pass through these, while `SetImage` stores its image as given. The only thing a value really says is how many bits a pixel has, and the word "format" keeps blurring it with `QImage::Format`. Code such as `image.convertToFormat(QtFormat(format))` shows the problem clearly.

I'll rename the type to `BitDepth`, with values `Bits1` to `Bits32`, so names like `QtFormat(depth)` read as a real mapping. The member becomes `depth_`. `SetFormat` becomes `SetDepth` and `Format()` becomes `Depth()`. The helpers become `ConvertToBitDepth` and `BitDepthForBitCount`, and `WithOwnColourTable` now takes a depth. I'm keeping the mapping tables exactly as they are. This is a rename, and none of the conversion rules should change. I could keep a type alias for the old name, but that would leave both spellings in use. A clean rename lets the compiler find every caller.

There are several callers to update. The save path has `IsIndexed`, `PixelFormatOfClass` (which becomes `BitDepthOfClass`) and `BringToSaveDepth`, and it calls `ChooseSaveFormat`, which becomes `ChooseSaveDepth`. The record filler also changes: `DrawingFormat` becomes `DrawingDepth`, `BitsOf` still maps 15 bits to 16, and the 555 mask and packing choice now checks `Depth() == Bits15`. The `BridgeBitmap::Assign` overloads copy the depth across. In the same pass, the sub-image and play-order lists are read by index instead of through `Items(i)`, so the lookup in `ImageOf` and the tests change to match.

The drawing problem is that QPainter refuses indexed QImage formats, so a bitmap at 1, 4 or 8 bits cannot be painted on directly. I'll add `Paint` taking a `std::function<void(QPainter&)>`. For indexed depths it copies the image to RGB32 and runs the callback inside a scope, so the painter ends before the copy is used. It then passes the result through `Assign`, which maps it back to the current depth's standard table. For the other depths it paints straight on `image_`. Callers never touch the QImage, so the bitmap cannot be left at the wrong format. The include of the Canvas header is no longer needed in the save code. A separate canvas wrapper is probably on its way out, but that still needs a look. One side effect worth knowing: painting on an indexed bitmap that carries its own table from `WithOwnColourTable` snaps the pixels back to the standard table. That is acceptable for drawing, because saving recomputes the table in `BringToSaveDepth`.

There are edge cases. `Paint` on a null image needs thought. For indexed depths the RGB32 copy is null and `Assign` of a null image leaves it null. The direct path would construct a painter on a null image, which QPainter warns about but survives. `BitDepthForBitCount` still sends unknown counts to 32 bits, and `QtFormat` still falls back to ARGB32.

For tests, I want to check that `BitCountOf` and `BitDepthForBitCount` round-trip every depth. I also want a test that painting a filled rectangle on a `Bits8` bitmap leaves `Depth()` at `Bits8` and the QImage at Indexed8, with the drawn colour snapped to the halftone table. A 24-bit bitmap should take exact colours. Painting on a 1-bit bitmap should produce only black and white. The existing sub-image and play-order tests should pass unchanged apart from the indexing syntax.